Every edit to a row in a folder database keeps two full copies of the row in its history, and every version of every kind also goes into an index on the change group. Both make each save write more than it needs to. Edits should keep only the columns they changed, and the group index should cost less, without losing anything. Files and versions written by older programs must keep working, older programs must still read and write these files correctly, and the history view must still show whole rows before and after every edit.

Today `tableStatements` creates the history table, an index on `rowkey` and an index on `changegroup` over every version. `watch` creates these only when the history table is missing, and gives up if that fails. The update trigger writes `rowObject` of OLD and NEW, which is the full row twice, under `NEW.key`. So every edit stores every column twice, even when it changed one. Every insert, update and delete also adds an entry to the group index, although the only lookup by group is for deletions, where bringing a goal back brings back what was deleted with it.

For the index I want a partial index on `changegroup WHERE action = 'D'`, named `_deleted`, and a `DROP INDEX IF EXISTS` of the old `_group` one. Then a save touches one index page, not two. An older program that looks deletions up by group should still be served by the partial index, provided its query filters on `action = 'D'`. I still need to check that query. `watch` can't only test for the table any more. It should look up the table, the old index and the new index in one `sqlite_master` query, and rerun the statements when the table is missing, the old index is still there, or the new one is absent. If that fails on a file that already has history, for example a read-only one, I shouldn't return. The existing versions and triggers still apply, so only the missing-table case should bail out.

For edits I'd rather not invent a new column or table that older programs don't know about. Instead a `changedObject` helper builds the JSON text by hand. For each column it adds `,"name":json_quote(value)` when `OLD.x IS NOT NEW.x`, and `substr(...,2)` drops the leading comma. `IS NOT` makes NULL-to-value changes count. The trigger's `differs` condition guarantees at least one piece, so the result is never an empty object by accident. The danger is an older program reading every version of a key and taking a partial object for a whole row. Storing edits under the negated key hides them from any `rowkey = key` lookup: such a program just sees inserts and deletes. This assumes keys are positive, which autoincrement keys probably are. A key of 0 would not stay distinct when negated.

The reader has to follow. `History::versions` must fetch `rowkey IN (key, -key)`, take the absolute value of the key, and rebuild whole rows. Going from newest to oldest, it starts from the row as stored now and overlays each edit's `after` on it. Then it overlays `before` on the result and carries that backwards. Full-row updates from older programs, stored under the positive key, pass through the same overlay unchanged, so mixed histories fit. The current-row read should only happen when some update really is partial. `FolderDialect` also gains a `countOwnTables`, probably for code that used to check for the table the way `watch` did.

One thing needs a look: an edit that changes the key column itself. The new value goes in under `-NEW.key`, and the rebuild starts from the current row under that key, so that should hold together, but I'd rather confirm it.

Tests should pin down four things. The indexes present after `watch` are `_row` and `_deleted`, with no `_group`. A file built the old way, with a `_group` index and full-row updates, gets upgraded and its versions still read. A raw look at the table shows an edit stored under the negative key with only the changed columns. And `versions` still gives whole `before` and `after` rows for every edit, including NULL values and columns the edit left alone.